The state of a running design (the cancel request, the iteration count, the quantization progress and the "design done" flag) lives on the filter object itself. A cancel, or a counter left over from one run, therefore belongs to the filter and not to the run. A quantization has to guess from the filter's flags whether it is part of a design. Two filters, or a copy, cannot be reasoned about on their own. I want each run to carry its own cancel request and counters, so that status texts, cancelling and "run finished" checks refer to that run. The filter should hold only its design data.

Today the driver tests reach straight into CFirData for run state. They clear f.m_bCancel before calling f.RunPm(), set f.m_nIteration and f.m_nQuantProgress to build an optimizer status string, and check f.m_bDesignDone after an optimization ends. FormatOptimizeStatus takes the filter, and OptimizerState::Cancelled reads m_pFilter->m_bCancel. So the optimizer's view of "is this run cancelled" is really "has anyone set the flag on this filter object". That is fragile. The quantization tests show the worst case: Quantize decides whether to keep a pending cancel by reading m_bDesignDone on the filter, which is state left behind by whatever ran last.

The cause is that per-run state has been folded into the data object. My approach is to move it into the CDesignControl that lives with the design job. The control is passed explicitly to the steps that run: RunPm(control), DesignPm(name, &control), Quantize(options, &control), and OptimizeFilter with a control pointer. A control can also be marked as inside a running design with a scoped CDesignRun. One alternative the code suggests is to keep the atomics on CFirData and simply reset them in the copy constructor and at the start of each run. That still ties a cancel to the filter rather than the run, and still lets an unrelated quantization inherit a cancel. So I am moving the state out instead. CFirData's copy comment no longer needs the "not the state of a running design" caveat.

In this driver test file, FormatOptimizeStatus now takes the control. The status test sets m_nIteration and m_nQuantProgress on a local CDesignControl and uses RequestCancel() instead of setting m_bCancel. The expected strings stay exactly as they are; only the source of the numbers moves. The "one tap fewer misses the spec" check needs a fresh control for its RunPm call, replacing the f.m_bCancel = 0 reset. The cancelled-optimization test passes its own control to OptimizeFilter. It then checks that the cancel is visible on that control and that m_bDesignDone is set there, and the filter's m_bMeetsSpec, tap count and empty m_Best checks stay. The file needs the design_job header for CDesignControl.

One edge case is how to show that an optimizer run has finished once the filter no longer has m_bDesignDone. In the search-order test, where no control of its own is handed over, I check that state.m_pControl is null after the run. The state must not keep pointing at a control whose run is over. Another is the nesting rule for quantization. While a CDesignRun is active on a control, a cancel already requested is kept and Quantize fails. A quantization on its own control is unaffected. Once the run ends, the same control starts afresh with the cancel cleared.

The tests should pin down four things. Status text follows the control's counters and cancel flag. Cancelling an optimization leaves the original tap count, no messages and the aborted status. The control records both the cancel and the end of the run. The optimizer drops its control pointer when the search ends. Other callers that read the old filter fields, such as the PM design, quantization and optimizer code, probably need the same conversion.